The probe-report tests have grown untidy and should be trimmed without losing coverage. A second `run` helper does nothing but wrap a rotation-state pointer into `ProbeReport::Memory`, so two calling styles sit side by side. The daily battery-health test builds an anonymous struct and spots its first row by comparing pointers, which is hard to read. The battery table carries a case that probably does not belong there. I want one way to call the probe and a plainer run table, with the rotation, first-run-order and once-a-day health behaviour pinned exactly as before.

Right now the probe-report tests have two `run` helpers. The main one takes a `DeviceFactsSource&` and a `const ProbeReport::Memory&`, calls `ProbeReport::run`, and returns the status with the captured out and err text. The second takes a `RotationState*` and only wraps it as `ProbeReport::Memory{state}`. Tests on rotation alone pass `&state` or `nullptr`, and the health test already passes a braced memory such as `{nullptr, &health, r.at}`. That gives a reader two ways to reach the same thing, and the wrapper hides that memory holds more than the rotation state.

I am dropping the wrapper and having every caller brace its memory. `{&state}` fills only the first member, and `{}` gives the empty memory that `nullptr` used to mean. No test changes what it asserts, so the rotation order, the round that starts again, a new device placed first, a device detached and then attached, and the first-run order when there is no memory should all read the same. With only one overload, a bare `{}` also has just one function to match. I prefer this to adding more wrappers for each memory shape. The braced form is short, and it puts what the probe remembers at the call.

In the once-a-day health test, the run table is an unnamed struct with `at`, `answers` and `asked`. The loop spots its first row with `&r == runs`, a pointer comparison, to check that an ask forgets "gone" and keeps "away". I will turn the table into tuples, unpack them with a structured binding, and keep a one-line comment that names the three fields. The first-row check then becomes `at == t0`. I need to confirm that only the first row has time `t0`. The others are `t0 + day - 1`, `t0 + day`, `t0 + day - 10`, `t0 + 2 * day` and `t0 + 2 * day + 1`, so the new check fires once, just as the pointer check did. The comment on forgetting devices moves beside that condition.

In the battery-registry table I am removing the case with AppleRawMaxCapacity=50000 and DesignCapacity=10, which expects no health at all. I have not checked what the parser does with such input. Before I drop the case I should see whether another test covers it. If none does, I need to decide whether this table is the place to pin it. The other rows stay, including the zero design capacity and the bad cycle count.

Other test files change along with this one. The rotation-state tests keep only the check that corrupt health files read as never asked. Each corrupt text is loaded through a fresh `BatteryHealthState`, and the round trip with escapes and file mode is left to this file's tests. That shift relies on this file covering the health state, and the once-a-day test does write to and read from `health`. Whether it covers names with escapes and the 0600 mode still needs a look. The `WatchView::healthText` assertions go away as well, and I should check where that text is still tested.

After this, the tests should still pin rotation through `{&state}`, no memory through `{}`, and for health: the ask at `t0`, no ask just before a day has passed, an ask again at a day, an ask when the clock is set back, and the kept values when the device does not answer.